Text that enclosures and disks report (enclosure serial, product id, firmware, disk serials) can carry escape sequences, BEL and C1 bytes, and the show output should never let them reach the terminal raw. They should appear as "?". Slot-to-disk matching also needs to hold when a short slot serial fits inside several disk serials, or inside the enclosure's own serial. Both need lab coverage so that neither behaviour can regress.

The lab table drives whole commands against a JSON-described set of enclosures and disks, probably checked against golden output. None of today's labs feed hostile text or ambiguous serials. The control-character filter used to live as `http_printable` on the REST side only. It is moving to a shared `printable_text` and an in-place `make_printable` that also turn malformed UTF-8 into "?". So the SES paths behind "show" and "show handles" need a case that proves they sanitize too. Through a unit test of one helper I can't see whether each printed field actually passes through it.

I'm adding a "hostile" lab whose enclosure serial holds a clear-screen sequence, whose product id ends in BEL and a C1 byte, and whose firmware starts an OSC title sequence. Slot 3's disk serial contains BEL. The same lab also covers matching. Slot 0's slot serial "XYZ77" is contained in its own disk's serial and in slot 1's disk serial. Slot 1's disk comes first in the list, so a naive first-contains match picks the wrong disk, and the page 0Ah port address has to decide. Slot 2's "SER" appears only inside the enclosure serial, which must never count as a drive. Slot 1 is an exact match, as a control.

Both "show" and "show handles" run, since each prints these fields along its own path. The expected output should show every control character as a single "?" and slots 0, 1 and 3 bound to their own disks. It should also show slot 2 left without a disk rather than taking the enclosure.